Full-text search today returns hits as bare rows with no surrounding text, so they are hard to tell apart. Long result sets also come back unbounded. Each hit should show the text around its match with the match highlighted. Results should arrive a page at a time, and the user should be able to ask for more.

This header declares a state class whose FullTextSearch takes only a query and a match-case flag. The ready-state implementation forwards those to searchService->Search, and the search window draws the refs with the generic DrawResultRows. Nothing asks for a hit's context, and nothing caps the number of hits. I'm adding a limit parameter that defaults to kFullTextHitsPerPage, so existing callers keep working. I'm also adding FullTextHitContext(index), which forwards to searchService->ContextOf.

Context is fetched per index through a callback passed to DrawHitRows rather than bundled into Ref. That way the shared row code and the refs-to windows stay untouched. The window keeps hitLimit and resets it to one page on a text edit or a match-case toggle. It shows "Show more" only when the status is Done and the size has reached the limit. The base interface and the search service probably need matching signatures. A test should check that results are capped at the limit and that raising it returns more hits.